The setup label entry keeps its own field-by-field list of a label's caption, colours, font and geometry. The same set of label fields is wanted in other places, so it should be described once and shared rather than copied.

Right now SetupLabelEntry is a struct of its own. It holds a u16string caption and optional values for upColor, downColor, fontName, fontSize, left, top, width and height. A field left unset keeps whatever an earlier load gave it. Other code that describes a label's caption and looks would have to copy this list, and the copies could drift apart. My plan is to move the list into a shared LabelFields type in common/label_value.h and make SetupLabelEntry an alias for it. I prefer the alias to wrapping or inheriting because SetupLabelTable and every current user keep working without any change at their call sites.

The comment noting that the down colour is read but never used by the installer stays here. It is specific to setup. LabelFields has to keep the same member names, types and optional-ness, so I still need to check the new header against them. Code that forward-declares SetupLabelEntry as a struct will break under an alias and needs a look. A test should check that field-by-field merging of label loads behaves exactly as before.